Waiting on database locks is uneven and silent today. Each place waits on its own: one timeout on a connection, one on the target of a copy, and fixed retries in the backup. Switching the journal mode fails at once while another program writes. Nothing tells the user that a wait has begun. There is no way to check a file for damage before the node starts or before a restore. A restore into a missing, damaged or non-database file, or an interrupted copy, can leave a half-written database behind. I want one lock wait, with a timeout the caller chooses (db.busy_timeout_ms), a notice when a wait begins, quick and full integrity checks, and whole-file writes that are never left half done.

Right now `open_database` calls `sqlite3_open_v2` and attaches no busy handler. Waiting on locks happens in scattered places. `SqliteConnection::open` sets `sqlite3_busy_timeout` from `options.busy_timeout_ms`, and `copy_database` sets a 5000 ms timeout on the target only, so the source has none. `backup_pages` also retries a busy or locked step up to 100 times with 50 ms sleeps. The `pragma journal_mode` text goes through plain `sqlite3_exec`, and while another connection writes, SQLite refuses that switch at once with SQLITE_BUSY and never calls any busy handler. None of these waits tells anyone it is happening.

I want one object per connection that owns the wait: a `LockWaiter` built from a `LockWait`, which holds the timeout and a callback. It is attached as the busy handler right after a successful open. Its `again(count)` starts the clock when count is 0 and gives up once the timeout has passed. It calls `waiting` only the first time it waits, and sleeps `min(count+1, 20)` ms between tries. A fixed busy timeout cannot call back, so a handler is the only way to make the wait visible. For the journal-mode pragma I wrap the exec in a retry loop that drives the same waiter. The loop stops when `gave_up()` reports that SQLite's own handler already ran out of time, so the wait is not doubled. Because the handler keeps a pointer to the waiter, the connection must own it and `close()` must reset it after `sqlite3_close_v2`. `copy_pages` gives source and target their own waiters, and the target's fixed timeout goes away.

For checks before start and before a restore, I add `check_integrity`. It opens the file read-only and runs `quick_check(1)` or `integrity_check(1)`. Any first finding other than "ok", or an error message if the step fails, becomes an SQLITE_CORRUPT outcome that names the path. If the caller asks, it also reports whether `sqlite_master` holds any table, so an empty file or an interrupted old copy can be told apart from a real database.

Replacing a damaged or missing file through the online backup is unreliable, so `write_whole_copy` copies into `to + ".partial"` instead. It first removes any stale partial and its journals, then fsyncs the partial. Before renaming, it unlinks the target's `-journal`, `-wal` and `-shm`; otherwise a leftover log would be replayed onto the new pages. After the rename it fsyncs the folder, and on any failure it removes the partial. `write_whole_file` does the same for a small text file, probably the upgrade record, and keeps `errno` meaningful for the caller's message. `backup_pages` gains an optional midway hook that runs after a one-page step. That gives tests a place to kill or change things mid-copy. The retry loop now also stops on any result other than OK, busy or locked.

Other code has to follow. `OpenOptions` loses `busy_timeout_ms` in favour of `lock`, so whatever fills it from `db.busy_timeout_ms` needs a look. db_tool's restore should choose between the in-place backup and the whole replacement based on these checks.

Tests should pin down several things. A second connection holding a write lock makes an open, a statement and the journal-mode switch wait, calls the callback exactly once, and fails after about the timeout. The integrity check reports a damaged file with its path, and reports no tables for a 0-byte file. A whole copy replaces a non-database file, drops a stale `-wal`, and leaves no `.partial` behind after a failure. A midway interruption leaves the original file untouched.